Shaping a statement reads every quoted text literal twice: once character by character to find where it ends, then again to pull out its value. Statements that carry long texts, or texts with many doubled quotes, pay for this on every call. Text literals should be read in one pass with exactly the same results: same length, same value with doubled quotes collapsed, and unclosed texts still refused.

Today `statement_literal` walks a quoted text one character at a time and skips each doubled quote. When it reaches the closing quote it hands the whole text to `read_literal`, which probably scans it again to build the value and the length. I want a single loop instead. It uses `find` to jump from quote to quote, appends each run between quotes to `literal.text`, and pushes one quote for each doubled pair. It returns `quote + 1` at the first quote that is not followed by another. If no closing quote is found it returns 0, as before, so the engine still reports an unclosed text with its own error. I set `literal.kind` to Text and clear `literal.text` up front, because the literal may be reused. I need to check the edge cases carefully. A quote as the very last character closes the text. A doubled pair at the end with nothing after it is unclosed. The empty text `''` gives length 2 with an empty value.

In `shape_like`, every literal is scanned for a NUL, although the rejection is only needed where the engine would cut the statement short. That is a text, and a number probably cannot hold a NUL at all. I limit the scan to Text literals. Whether an escape literal can carry a NUL still needs a look before I narrow that check. Tests should compare lengths and values against the old behaviour for plain, empty, doubled-quote and unclosed texts, and should confirm that a text holding a NUL is still refused.